The main dialog is tied to the Windows serial-enumeration platform. It decides itself how ports are searched and which ones to show, keeping only names that start with "COM". The dialog should instead ask an abstract source of ports for the list and for the name to show. That way another platform's port list can be plugged in, and the dialog no longer carries Windows rules.

Today AppServices holds a SerialEnumerationPlatform reference. MainDialog::FillDeviceLists calls EnumerateSerialPorts with skipBusyPorts false. It then picks the portName, or the friendlyName when portName is empty, and skips any entry whose text does not begin with "COM". I want to move both the search and the naming rule behind a PortSource interface that has ListPorts and ShownName, where an empty ShownName means the entry is hidden. AppServices will hold a PortSource&. The Windows behaviour then lives in a WindowsPortSource that wraps the existing platform, so it still runs in tests against the fake platform.

In wWinMain, and in the test fixture, I build a WindowsPortSource over the serial platform and pass it in instead of the platform. I need to keep two things intact: the EnumerationError catch that reports the failure but still shows the records found before it, and the empty-portName fallback. A test should check that non-COM names stay out of the list and that busy ports still appear.